When the PDF output path is taken by a pipe or a device instead of a regular file, the error only repeats a system error code. That tells the user nothing. The error should say in Spanish that the name belongs to a pipe or a device, not a file, so the user knows what to remove or rename.

Today writePdf builds xb::WholeFile on the path. If that fails, it reports pdfNotWritten(named, out.error()), which turns the errno into a cause through writeCause. WholeFile now refuses any target that is not a regular file, not only folders. It keeps a readable description that can be read through problem(), such as "not a regular file but a pipe (FIFO)" or "... but a device". The errno alone hides this: a pipe comes back as EINVAL, which would read as a generic invalid-argument failure.

I'll add a small helper next to pdfNotWritten, called only when the file could not be started. It takes the WholeFile itself, checks problem() for "pipe" or "socket", and reports a tubería. A socket gets the same wording, since to the user it is the same kind of thing. It checks "device" for a dispositivo. Otherwise it falls back to pdfNotWritten with the errno, so folder and missing-directory messages stay as they are. Matching on text is fragile, but problem() is the only thing that tells a pipe from a socket. A test that puts a FIFO at the PDF path should expect the run to end with status 1 rather than hang. Its error log should name the file and contain "tuber".